A user whose profile lacks the right to the main screen can still reach lane and register actions once logged in. The login disables most of the main window's buttons for such a user, but one button is left out, and a later step turns the register-opening button back on whenever neither open nor close is available. That lets the user open a register and then register cars or payments. Such a user should get nothing of the lane or the register, whether he logs in by mouse or by keyboard and whether or not a register of his is already open.

The login routine has a branch for a user without `pri`. It disables Command1 through Command8 and returns, but Command9 stays enabled. Elsewhere, at the end of the register handling, a fallback runs: if neither Command1 nor Command2 is enabled, Command1 is enabled. That fallback exists so the "admin" login, used while no user exists yet, can open a register. It does not check who is logged in, though, so it probably also reaches a user without `pri` through some other path and gives him the open-register button back.

My fix has two parts. First, Command9 joins the list of buttons the `!pri` branch disables. Second, the fallback gets a flag `admin_` that is set only in `entraComoAdmin`, and it enables Command1 only when that flag is set. I prefer this to re-checking `pri` inside the fallback. The fallback really exists for one case only, the admin login, so tying it to that case states its purpose and also takes it away from ordinary users with the right.

The test needs to cover the combinations that take different code paths: login by mouse or by Enter keys through `usu` and `sen`, and with or without a register of this user already open. I count every hook that would open a dialog or register a movement: opening, closing, monthly payment, register value, cancellation, `registraEntrada` and `registraSaida`. Then I check the following:
- Command1, Command2, Command8, Command9 and Frame1 are disabled.
- Pressing F2, Return, F4 and F5 on the focused widget triggers nothing.
- Clicking Command1, Command8, Command9 and Command5 triggers nothing.
- Option1 and Option2 stay unchecked.
- The hook count plus `numero_caixa` is zero.

This last point pins down that no register was opened either. Disabled buttons are not enough on their own: the keyboard shortcuts of the main window must not bypass them.